The header comments for the start-up functions don't agree on how they describe calling context and locking. One says "Task context only…takes no lock of its own beyond the logger's and the heap's", another just says "Task context only", and the hook typedef says nothing at all. Callers need one consistent way to see where each function may run and which locks it takes, matching the rest of the project.

Right now the documentation for orvex_init_services mixes its contract into free prose: it runs in the start-up thread "Init", it never fails, and it takes no lock of its own beyond the logger's and the heap's. orvex_init_services_from only says "Task context only". The OrvexInternalOnStartHook typedef has no context note, even though a hook always runs once in the start-up thread. Other headers are moving to a trailing "Context: … Locks: …" line, so this file should use the same form for grep-ability and consistency.

I'll keep the behavioural text, meaning table order, synchronous hooks, never fails, and the nullable pointers when a count is 0. I'll move context and locking into the trailing line. "The logger's and the heap's" becomes the log mutex and the scheduler lock (heap). I'll also note that hooks take their own locks, because cli_on_system_start, for example, takes the registry's mutex. For the hook typedef, the caller holds no lock. This is comment-only, so no tests are needed. A quick check that the wording matches the names used elsewhere is enough.